The test that checks a failed atomic write leaves the old file intact is harder to read than it should be. It uses a table of named steps, each with an injector function that patches the live file operations in place. Because those functions cannot capture anything, the errno value travels through a static variable. I want the test shorter and plainer while still covering the same four failures: a failed write, a short write, a failed fsync and a failed rename. Each must still leave the old content and no stray files.

Today AFailedStepLeavesTheOldFile loops over an anonymous struct table. Each entry holds a step name and an inject function that overwrites one member of the AtomicFileOps returned by atomicFileOps(). The replacement lambdas must stay captureless so they convert to function pointers. That is why the errno to report goes through a function-static failWith, which each iteration sets to ENOSPC before injecting. Each iteration saves the ops, injects, calls writeFileAtomically, restores the saved ops, and tags every expectation with the step name.

All that indirection is there only to set errno. The value is always ENOSPC, so a small free function that sets errno to ENOSPC and returns -1 is enough. The replacement lambdas can call it and stay captureless. I can then drop the injector layer entirely. I take the saved ops once before the loop and build four complete AtomicFileOps copies from it, each with one member overridden. The loop assigns the whole copy for its step. Keeping the injector table with a shared helper would be possible, but it keeps two levels of function pointers for no gain. For the diagnostics, SCOPED_TRACE(step) replaces the per-expectation step tags. It reports an index rather than a name, so I mark the short-write entry with a comment to keep its meaning clear.

Some details need care. The short-write case returns 0 and sets no errno, and I keep it that way, because writeFileAtomically must treat an incomplete write as failure on its own. The helper returns int while write returns long, which is a harmless widening. The saved ops must be restored right after the call and before any expectation, so a failing check cannot leave the faulty ops in place. Taking saved once outside the loop is fine because every iteration restores it before the next one. The ASSERT_TRUE that writes "old content" runs before the swap, so it always uses the real operations.

The test must still pin down four things for every step: the write returns false, the error text is non-empty, the file still reads "old content", and the directory holds only "note", with no leftover temporary file.